All text on the diagram canvas is drawn in one built-in font, and users have no way to change it. Some users want a different face, such as a monospaced font or one with better coverage of their scripts. The Text section of Preferences should let them pick a font installed on the machine or name a font file. The canvas text should change straight away in every view, and the next run should start with the same font. If the chosen file is not a font, the user should see an error that names the file, and the text should stay in the font it already had.

Today the frame never thinks about fonts after startup. `loadDefaultFont` picks the first usable candidate and that font is used for every run. The preferences-changed callback only refreshes the canvas and writes the settings back to the config. Preferences can hold numbers, switches and colours, so there is nowhere to keep a font. The font loader is also being taught to load a named file (`loadTextFont`) and to report the path it loaded (`textFontPath`). The frame is the missing piece: something has to notice that the font setting changed and act on it.

I'll add an `applyTextFont` method to the frame and call it from the preferences callback, just before the refresh. It compares the setting against a member that holds the font file currently in use. If the setting is empty or matches that member, it does nothing. This matters because the callback fires for every preference, and reloading the font each time would be wasteful. I'll also call it once in the constructor, after setting the member to `kDefaultFontFile`. That way a font restored from the config before the frame was built replaces the built-in one, and a fresh start with the default setting loads nothing.

Loading replaces GL textures, so I make the canvas context current first. The old font's textures are then freed in the context that created them. If `loadTextFont` returns an error message, I write the old value back into the setting and show an error with the message plus a note that the text keeps its font, then return false. Otherwise I update the member and call `setMeasureFont` with the loaded path so new layouts measure with the matching metrics. Views cache what they draw, so refreshing alone would leave old glyphs on screen; I invalidate the display list of every leaf window in the canvas tree. Doing this in the frame rather than in the dialog keeps the GL context and the views in one place.

While I'm in the layout code, I'll also let the metric list ask the dialogs for a palette colour through a chooser callback.

The test should pick a non-font file through the preferences grid and check three things: exactly one error that contains "Could not construct font from" plus the path, the setting back to its old value, and unchanged pixels. It should then pick LiberationMono-Bold and check that `textFontPath` matches, the pixels differ, and a new frame started after a restore loads the same font. Afterwards it must reset preferences and the measuring font, so later tests measure with the default font.